Particle channels that come from a reader stay in the file until something first touches them. A QEL channel node reads values per element from many threads at once, so several threads can make that first touch of the same channel at the same time. Nothing currently tests that path from the reader's side. We need a guarantee that concurrent first reads of a still-deferred channel load its data exactly once and that every thread sees the right value. It must not crash or read torn data. Afterwards the channel should no longer report a pending load.

The block-array layer is gaining thread-aware deferred loading. loadPending_ is now stored with release ordering, and there is a block-level concurrency test, ConcurrentFirstTouchesLoadOnceAndSeeEveryBlock, that runs single-block touches and whole-array loads side by side. Compression now uses a libdeflate compressor and decompressor per thread, so inflating threads never share one. All of that sits below the reader. In this file the reader tests cover a single-threaded takeBody and check that stored channels still report loadPending. I want a test that does what a QEL node actually does: a copy from takeBody, read element by element through ParticleChannel value and component from an OpenMP loop.

One catch is that copies from takeBody share the stored body's channels until detached. If every round used the same shared channel, only the first round would hit a pending load. So I detach "velocity" on each copy. I assume that leaves a fresh channel whose blocks are still waiting, and I assert loadPending before each round to confirm it. The reference values come from one more detached copy made fully resident with makeResident. Comparing against that keeps the test independent of how the writer lays out blocks.

The indices go through the public addressing scheme, block in the high 32 bits and element in the low bits. I build them from blockCount and blockElements and check that the count equals the 20000 positions I wrote. That catches any mismatch in addressing before the threads start. The data is many small patterns modulo small primes, which gives enough blocks for threads to collide. I use eight threads with dynamic scheduling in chunks of 7, so neighbouring runs of seven elements of the same block land on different threads, and I repeat for 20 rounds to raise the chance of hitting a race window.

Mismatches are counted in a std::atomic rather than asserted inside the parallel region, because gtest assertions are not meant to be called from OpenMP workers. After each round I check that the count is zero and that loadPending is now false, which pins "loaded, and the state says so." This file needs an atomic include. The test sits in an anonymous namespace like a helper-free addition.